When a NUL character gets into a page's title or style sheet, for example by pasting, saving writes a literal NUL byte to the file. The program then cannot open that file again as text. Saving should write each part the way the page's reader would read it, so the saved file always reopens.

Assemble currently escapes the trimmed title with ZiziruduHTMLExporter::Escape and passes the trimmed style sheet to StyleElementText. Neither step touches a NUL, so it reaches the saved bytes. A browser reads a NUL inside a title element or a style sheet as U+FFFD. I plan to make that replacement on the text before escaping, inside a small helper in an anonymous namespace that both parts use. Rejecting the input or silently stripping the NUL would both save something other than what a reader sees. The body probably needs nothing here, because its parser drops NULs from text on the way in. That still needs a check, along with the JavaScript string escaping, where a NUL should go out as \x00, since \0 before a digit would be an octal escape.

For the assemble test, I want a data row with NULs at the start, middle and end of the title and inside and after the style sheet. It should expect U+FFFD in each spot and the body to come out unchanged. The window-level test for pasting into each part and saving covers the rest.